The grid display page is the grid model itself. Every rule and geometry query (cells, givens, marks, centres, angle, contour segments, lattice points, level 7 support, wanted threshold) lives on the drawing object. So the game cannot keep its grid in one place and hand it to a page to draw. Any grid the game solves, edits or saves has to be the page, or be copied into it. I want a page that can draw a grid owned by someone else and show that grid's changes on the next paint, with the same pixels as before. That lets the game state own the grid.

Today the page tests call model queries straight on clagripage: getnbcases, casestfixe, casenonvide, casestvide, getpuser, swapossuser, givepossofuser, fautcoordentableaux, posicadremax, getcacentrix and getcacentry, getangle, yaniveausept, getseuilvoulu, getsegmentsexternes, numerodelacase, fautunelivopoint, giveposipoint, getpoints and getnbpoints. The page probably inherits all of this from the grid model, clagrivora. Next to those sit the calls that really belong to drawing or to the page's own settings: fixedifficulte, diffichange, getdifficulte, settaillemmpix, cadreblocsel, setangle and getangledessin. Nothing in the code separates the two groups.

That mix is the root of the problem. A page that is its model cannot point at a grid held by the game state. In the other tests, the game's grid is now reached through partie.grille() rather than a global grilleram. For the window to draw that grid, the page must read from it and not hold its own copy. So I give the page an accessor, modele(), that returns the grid it draws, and a way to bind it to an outside grid, lier(). Every model query in the tests then goes through modele(). The display calls stay on the page.

I could keep the inheritance and copy the game's grid into the page before each paint. That doubles the state and invites drift: a value entered between copies would not show. It also costs a full copy per frame. A reference to the outside model makes the page a pure view, which is what the game layer needs.

The edge cases are in the seam between view and model. setangle stays on the page but getangle now belongs to the model, so setangle has to reach the model's angle. The rotated-grid test pins this: set 60 degrees, recompute the centres through the model, and see getcacentrix move; set 0 again and it returns to its old value. The difficulty ladder reads getdifficulte on the page and getseuilvoulu and yaniveausept on the model, so those two must agree after diffichange. Most tests build a scene whose page is never bound, yet still call s.page.modele(). So an unbound page probably keeps a model of its own by default, and that has to stay working. hexaplacer still takes the page, so it must draw through the page's model.

Beyond this file, the shell tests change too. The fixture is renamed from partie to fenetrejeu, since partie now names the game state. jeu.mode, paramjeu and historique become partie.mode(), partie.parametres() and partie.historique(). The niveauvoisin table test leaves the level test file, and where its coverage goes still needs a look. Drawing helpers such as placegrille, dessinefond and peintgrille must accept a bound page without assuming it owns its model.

The new test builds a separate clagrivora and loads grid 1251-1 into it. It binds a fresh page to that grid and checks that modele() returns the very same object. It then plays the same example and paints with the same size, and the pixels must equal the reference scene's. After that it writes a value into an empty cell of the outside grid and runs only the top pass, peintgrille, again. The image must now differ, which proves the page reads the live model and not a snapshot taken when it was placed.